When a record's memo field is updated and the new text fits in the blocks the old text held, the memo file overwrites the old text in place before the record itself is written. A crash between those two writes leaves the old record pointing at the new memo text, or at a half-written mix of the two. A memo update interrupted at any point should leave either the old record with its old memo or the new record with its new memo.

Today `WriteMemos` takes the stored record image. `Flush` passes `d->t->Record(d->recNo)` and `d4append` passes nullptr. From that image it reads each dirty memo field's old block with `MemoBlock` and hands it to `FptFile::Write`. There, if the old block lies inside the file and its length header shows enough blocks for the new text, the new bytes go straight over the old ones. The record on disk keeps pointing at those blocks until `d->t->Write` runs. A cut-off after the memo write but before the record write therefore breaks consistency. The old record's data is paired with new or torn memo bytes. In-place reuse cannot be made ordered, because the record's pointer is the only thing that says which text is live.

So I am removing reuse altogether. `FptFile::Write` loses its `oldBlock` parameter and always writes at the end of the file. The header's free pointer still advances only after the memo bytes are written. `WriteMemos` no longer needs the stored record, and both callers simply pass `d`. The cost is that an updated memo always takes new blocks and the old ones become garbage, even when they would have fit. I accept that over a torn record. Empty memos still return block 0 without writing.

The test should copy a table whose memo is longer than its replacement, so the old code would have reused it. It should cut the update off after each number of writes and check that reopening gives exactly the old row or the new row.